The sender trusts the fmo folder only after checking that it is a real directory with the expected owner and mode. Its "hwnd" subfolder, where reply-window sockets live, gets none of this. The sender creates it if missing and uses whatever already sits at that name, even a link or a directory that other accounts can use, so our reply window could end up reachable by them. The window folder should be held to the same owner-and-mode rule as its parent and refused otherwise. The standin tool should also warn when senders would refuse the window folder.

Today `OpenTrustedFolder` opens a path with `O_DIRECTORY | O_NOFOLLOW`, makes it with mode 0700 when it is missing and `create` is set, and then uses `fstat` to judge the open descriptor by owner and mode. It reports Missing for ENOENT and Refused for any other open error. The socket windows code calls this for the top folder and then only does `mkdirat(folder.Fd, "hwnd", 0700)`, accepting EEXIST. A pre-existing hwnd entry, whether a link or a shared directory, is never looked at. That gap is the whole problem.

I want the same verdict applied to hwnd, so I'll pull the part that judges an opened descriptor into a private `Check(fd, openError, folder)`. `OpenTrustedFolder` keeps its open-or-create logic and passes the resulting descriptor and errno to it. A new `OpenTrustedSubfolder` uses `openat` and `mkdirat` against the parent's open descriptor with the same flags, kept in one shared constant. I could simply call `OpenTrustedFolder(folder_ + "/hwnd", ...)`, but that would walk the path by string again instead of going through the directory we already trusted. Working from the held descriptor avoids that. Because the Reason text would be useless with only "hwnd" in it, the caller passes a `shownPath` for messages.

Edge cases need care. If the parent is not Open, I return its State and Reason unchanged rather than touching a bad descriptor. errno has to be read right after the last open or mkdir attempt. If `mkdirat` fails with something other than EEXIST, that error is what gets reported, which is right. Passing errno when the descriptor is open is harmless because `Check` ignores it then. With `O_NOFOLLOW`, a linked hwnd fails to open and is refused, not followed.

Callers need updating. `CreateWindow` should use the subfolder opener with `create` set and throw when it isn't Open. The standin tool should check hwnd without creating it and warn. The header needs the declaration. Tests should pin down these cases: a missing hwnd is created and opened with mode 0700; a symlinked hwnd is refused; an hwnd with group or other access, or the wrong owner, is refused; a non-Open parent passes its state and reason through; and the reason names the shown path.